When the payer folder sits on a share whose lock does not reach between computers, another program instance can delete a payer. Every later record number then shifts down. A list row clicked afterwards silently names a different payer, and a modify or delete then writes over the wrong person. Before writing, the program should notice that the record no longer holds the payer the row showed, write nothing, reread the list and tell the user.

Today the window state Allapot keeps only AktualisRekord, the record number taken from the clicked row. Nothing remembers what that row displayed. A change that starts from it trusts the number blindly, even if the file under it shifted since the list was read.

I keep the row's name and address line next to the number, as a ListaFizeto field AktualisSor in Allapot, filled by the row click. That is why this header needs sorfizeto.h. I chose this over comparing against Nevek because Nevek is what we loaded from the record, not what the user saw and chose.

fizetokValtoztak must reset AktualisSor along with AktualisRekord. fizetoAllapot passes a pointer to it, and the check treats a missing row, n == 0, or an n different from AktualisRekord as "not chosen from a row". The check passes in those cases. A test should pin that a record whose name or address differs from the row blocks the write, rereads the list and clears the current payer. It should also pin that an unchanged record proceeds.